A scenario file that nests objects and arrays very deeply can crash the loader. Such a file can be small, for example 100,000 brackets in about 200 KB. It should instead be refused with a clear error that gives the nesting limit. Scenarios at the limit must still load, and brackets inside strings must not count as nesting. Today a malformed or hostile scenario can bring the test process down.

Scenario::LoadText calls json::parse on the whole text and turns any exception into "scenario is not valid JSON". The parser does not recurse, so parsing a very deep document succeeds. The code that follows copies and prints values by recursion, one stack frame per level, so a document nested thousands of levels deep can probably exhaust the stack after parsing. The file-size cap does not help, because depth costs only two bytes per level. I'll add a kMaxScenarioNesting constant of 64 to the header. Real scenarios nest about seven levels, and 64 leaves room for values kept whole, such as reply outputs.

I could walk the parsed tree to measure depth, but that walk would recurse too. Scanning the raw text for brackets would have to handle strings and escaped quotes. A parser callback avoids both problems. It gets the enclosing depth for every event, and it throws a dedicated exception when an object_start or array_start opens beyond the limit. Parsing stops at that point, so no deeper value is ever built. LoadText catches that exception before std::exception and reports "scenario nests deeper than 64 levels of objects and arrays". The tests should load arrays, objects and mixed nesting at exactly the limit and refuse one level more and 100,000 levels. They should also check that brackets inside strings, including after an escaped quote, are kept as plain text.